When the recovery test fails partway, for example on a timeout before Alt+F4 closes the first window, that window stays open. Later tests, and the restarted window in this same test, then look for a window by its "Praxora" title and can land on the leftover one. One failure turns into a chain of confusing follow-on failures. Each window this test opens should be gone when the test ends, however it ends, and focus should go to the exact window the test means.

Right now the test calls ActivateWindow("^Praxora") twice. That helper searches this process's visible windows by title and takes the first match. In the normal path the first window is closed with Alt+F4 before the second one starts, so only one window carries that title. But any ASSERT that fails before the close returns early and leaves the first CMainFrame alive. The same goes for the second frame, which nothing destroys at all. A window left behind like this shares the title, so the next title search can pick it.

The header is changing so that ActivateWindow takes the wxWindow itself and names it by its own id, and so there are helpers to destroy windows. In this test I pass first and next directly. I put a scoped WindowGuard right after each StartWindow, so the frame is destroyed when the test leaves scope, including on an early return. The first frame is normally destroyed by Alt+F4 well before the scope ends. So the guard probably has to cope with a window that is already deleted, and I need to check that it does.

There is a lifetime trap. The wxEVT_DESTROY handler bound on first captures gone by reference. If the guard destroys first while unwinding, that handler runs and writes to gone. So gone has to be declared before firstGuard, which means it is destroyed after the guard. Otherwise the handler writes to a dead local. That is why gone moves up next to completed.

The test should still pass as it does now. Beyond that, a failure at any assertion should leave no Praxora window for the next test to find.